When a model opens, the viewer only frames it well if it is roughly 1 to a few thousand units across. A 1 cm part modelled in metres shows as a speck, because the camera starts about five units away. A large site modelled in millimetres falls past the far plane and draws nothing. The ground grid never changes size either. Any model, from a fraction of a millimetre to far beyond the depth range, should open whole, inside the window and reasonably large, in both hardware and software modes. A model too large even for that should still load without the viewer hanging or crashing.

Today PlaceCameraOnModel aims at the centre of the bounds and sets the orbit distance to Length(max - min) + 5. The perspective planes are near 1 and far 5000, and the ground grid is drawn in fixed numbers: 21 lines each way, 100 apart, over [-1000, 1000]. The + 5 term swamps any small diagonal. A sphere of radius 5e-5 ends up about five units from a camera whose near plane is at 1, so it covers a pixel or two. A sphere of radius 5e5 has a diagonal far larger than 5000, so the camera sits past the far plane and the depth test throws the whole sphere away.

I could just stretch the near and far planes to fit each model. That spoils depth precision, and it leaves the + 5 offset alone, which is the real fault for tiny models. Instead I will pick a per-model unit, a power of ten chosen so the model is 10 to 100 units across, and multiply the near plane, the far plane, the + 5 offset and the grid spacing by it. The near/far ratio stays at 5000, so depth behaves the same at every scale. Models already in the comfortable range of about 1 to 3000 keep a unit of 1, so they look exactly as they do now. A zero diagonal, a single point, also keeps 1.

The unit needs bounds of its own, roughly 1e-9 to 1e12, so that every distance and its square stays a finite float. A model of 1e30 gets the largest unit and a notice that it is shown at the viewer's largest scale. A non-finite diagonal also gets the largest unit, but without the notice. I also cap the start distance at 2000 units so a clamped model does not push the camera past the far plane. The diagonal is computed in double so the squares of huge sizes do not overflow.

Scaling alone does not promise a good first view for long, thin models. So after placing the camera I will measure how much of the projected bounds lands inside the window and what share of the clip rectangle it covers. If more than a tenth falls outside, or it covers less than 5%, I fall back to Home's framing distance. That has a side effect on the existing floor fixture. The 1000 × 1000 floor would probably trip the fallback, be framed fully inside, and stop exercising HardwareModeDrawsUnclipped, which needs pixels drawn outside the clip rectangle. I will narrow it to 1000 × 400 so it still reaches past the clip rectangle but stays mostly inside the window. The expected drawn count goes from 200 to 80 triangles.

Other pieces have to follow. In compare mode the viewer must print the inside fraction, the share, and a per-path count of non-black pixels within the clip rectangle, so a test can read them. The grid drawing uses the unit too.

The new test builds an outward-facing OBJ sphere of 2304 triangles at radii 5e-5, 0.005, 5, 5000 and 5e5. Each is run shaded with --compare for two frames. The test expects a zero exit status, inside equal to 1, a share above 0.05, and each of hardware_px and software_px above a twentieth of the 600 × 400 clip rectangle. A final run at radius 1e30 only checks that the viewer exits cleanly and reports all 2304 triangles. That output is partly floating point, so I need a small parser for decimal fields next to the integer one.